Building a card depends on a hidden global: the card builder reads the road position straight from the shared game state, and hand operations act on an implicit hand. This makes card logic hard to test in isolation and tangles the card layer with game state. Callers should supply the road position and the hand explicitly.

In this player test fixture, Put fills a hand slot by calling BuildCard with only a name and a level. The builder probably looks up GameState.RoadEnd internally, since the test around SpiritDealtAt temporarily overwrites RoadEnd before building a spirit card. Once BuildCard takes the road end as a third argument, every call site has to pass it. For this fixture I pass GameState.RoadEnd, which keeps the card it builds the same as before. ReplaceCard and similar helpers appear to move into a game-level header, game/CardChanges.h, so I include that here as well. I do not want the card layer to keep falling back to the global.

Other callers need the same change. AddToHand and CompactHand now take GameState.Hand explicitly. AddToHand probably stops recomputing the player's base, so callers that relied on it call RecalcPlayerBase themselves. I still need to check whether this fixture's base test fills the hand in a way that needs that recalculation. Put writes straight into Hand[slot], which probably never went through AddToHand, so it likely needs nothing extra. The existing expectations should keep passing unchanged. If they do, that fits passing the road end explicitly leaving card contents as they were.